Tiny regression nodes built from merged slots have a fast search only when the node holds exactly three slots. Nodes with any other count up to sixteen fall back to the general walk, which is slower. I want every such small node to get a quick search. It must pick exactly the split the plain sorted walk would pick, bit for bit, including how ties are broken.

Today TinySearch::search sends a merged regression node to search_triple_as only when node.end - node.begin == 3. That path forms each side's left sums from one or two terms, so summation order never matters. Every other small node goes through search_as. To cover more sizes, I will declare one vectorised kernel, tiny_sums_best, in this header next to for_each_bit, along with a small TinyBest result holding gain, feature and code. I will also add a kTinySlots constant of 16 that callers can use to gate on node size. Each feature's codes are padded to +inf so that lanes past n, as candidates, send every slot left and leave an empty, inadmissible right side. Every slot's code becomes a candidate last-left code. Its left sums add the slots in slot order, so the result matches the scalar formula of regression_gains_of_sums operation for operation.

One kernel call handles all features, which beats a per-mask enumeration that only scales to three slots. Ties need care: the first feature wins, and within it the lowest code. Admissibility requires min_leaf entries on each side. The incoming `than` must be beaten strictly, and feature == features means nothing was found. The dispatch condition changes to <= kTinySlots. A test should compare the kernel bit for bit against a plain walk over sorted distinct codes. It should cover tied codes, node sizes 1 to 16, several features, various leaf limits and nonzero incoming bests.